When the database's disk fills up partway through importing the previous system's families, nothing tests what the import does or what the secretary is told. The wanted outcome is that the import is undone completely, so no family stays half-imported, and that the message opens with "Importação não concluída: nada foi gravado." followed by a plain Portuguese explanation that the disk is full. The engine's English text ("Firebird…", "No space…") should come only at the end, for the technician. A full disk is a common situation in the field, and raw engine text tells the secretary nothing.

The import is already covered for a lost server. That test splits the composed message into lines and expects the headline first and a line starting with "Firebird" right after it. A full disk has no such test, even though it is a likely real failure. The database file grows while `runPreviousImport` writes the families. If the disk runs out, I want to know that the transaction really rolls back and that `uxa::db::errorMessage` recognises the cause as `ErrorCause::DiskFull` rather than passing the engine's English through.

To get a real full disk I use the small-disk helper from the test support code, the same `uxa::test::SmallDisk` the report and year-file tests rely on, with `mounted()` and `fill()`. Mounting is not possible on every machine, so the test skips with GTEST_SKIP when `mounted()` is false instead of failing. I size the disk as the test database's size in kilobytes plus 512. That leaves room for the copy but not much more, and `fill()` then takes the rest. I copy the test database onto that disk and point `settings.database` at the copy by replacing the original path. When the tests run against a server, it opens the file as its own user, so the copy gets read and write permission for group and others as well as the owner.

The writes have to outgrow whatever space is left, so I generate 20000 cadfam rows with padded, repeated father and mother names, plus an empty parcel table. Both are written as dbase files in the test's folder, not on the small disk, so that only the database's growth hits the limit. I call `fill()` only after the tables are written, then run the import with the options {true, false}. The exact meaning of those flags still needs a check against `runPreviousImport`. I expect `r.ok` to be false and build the message the way the application does, from the Portuguese headline and `r.error`.

The order of the steps after the failure matters. I remove the filler file (enche.bin) before counting `UXADRES`, so the check runs on a disk that can breathe again. I count inside the scope where `db` lives and expect zero, which pins down that nothing from the import stays. Closing the connection by name after that scope avoids the usual Qt warning about a connection still in use.

The line checks are looser than in the lost-server test, on purpose. The Portuguese part may take more than one line: a headline, the cause sentence, maybe a hint about the folder. So I treat every line but the last as Portuguese and join them. That joined text must contain `causeSentence(ErrorCause::DiskFull)` and must not contain "Firebird" or "No space". The last line must start with "Firebird". Checking `lines[1]` as the other test does would break as soon as the explanation grows a line.

If `errorMessage` does not yet map Firebird's out-of-space errors to `DiskFull`, that mapping has to change with this test. The same holds if the import leaves rows behind when the engine fails mid-write. The report and year-file tests already expect Portuguese "Espaço insuficiente no disco" wording from their own paths, so the database path should tell the secretary the same thing in its own way.